Double and thick underlines look right in the editor but come out as plain single underlines when the document is printed or paginated through the range formatter. A double underline loses its second line and a thick one prints thin. Pages should draw these underlines the way the editor draws them, so printed output matches what the user sees on screen.

Qt draws only one thin line for any underline. The editor makes up the rest itself. Its needsDecoration check looks for UnderlineKind ulDouble or ulThick, and then decorateSpan fills a second line below, or a double-width band. The range formatter never gets this. Its drawLeaders pass goes over part.leaderBlocks, which collectUnits fills only with blocks where hasTabLeaders is true, and it calls only paintTabLeaders. So pages go through the layout/TabLeaders path and never see underline kinds.

I don't want a second copy of the underline geometry inside the formatter. Instead I'll broaden that shared module into TextDecorations. The underline test becomes hasUnderlineExtra and the drawing becomes paintUnderlineExtra, so the editor and pages share both. A block-level needsBlockDecorations covers tabs or extra underlines. The formatter then records decoratedBlocks and runs one paintBlockDecorations. The editor's per-line span loop can go to a shared forEachLineSpan, so spans that wrap across lines work the same on both. Includes, the canvas type and the BlockProp comment need renaming to match.

The test renders three paragraphs: single, double and thick. The double and thick lines should each ink more rows than the single one, and the double's ink band should be taller.